The plan panel and other panels now get legends, and some panels get a new "mountain" group. The plan's label-spacing test counts every text in the plan, so legend texts push the count past the expected 28 and get checked against the marks by mistake. The test should look only at the plan's own labels.

Today the PlotBuiltinScenario test collects every text under the plan group with plan + "//s:text". It expects exactly 28: the 25 labels for stations, start and end, plus "Plan", the scale and "N". It then checks that each one stays clear of the marks and of the other labels. Once the plan carries a legend group (class 'legend') inside its subtree, the legend's texts also match that path. The count breaks, and the overlap checks start covering legend text, which sits above the plan's box and is not a plan label.

I'll narrow the query with [not(ancestor::s:g[@class='legend'])] so that only non-legend texts are selected. This keeps the 28 expectation and the overlap assertions exactly as they are. I'll add a short comment saying the legend sits above the box. The sheet tests elsewhere get a similar filter, there as a shared constant. This file only needs it once, so writing the predicate inline is enough. The marks query is probably worth a look too, in case legend swatches are circles.